While streaming with the keyboard grabbed, the app cannot tell whether the grab actually succeeded, and it has no way to hold the mouse for the window. Desktop shortcuts on the Super key are also swallowed instead of reaching the desktop. Users need games to keep every key and click reliably. Desktop Super bindings should still work, and the app should notice when another client holds the keyboard.

Today InputHost's grabKeyboard returns nothing. It remembers the window in grabbing_, calls setKeyboardGrabEnabled on it, and only logs a debug line when the display refuses. The coordinator therefore never learns that another client holds the keyboard. There is also no mouse grab and no way to pass a key back to the desktop. I'll put the keyboard handling in a DesktopKeyboard member. grabKeyboard returns its grab result and releases it when asked to let go or when there is no window. follow() tells it which window to watch, and passes nullptr on detach. handKeyOn forwards a native key to the keyboard's handOn, but only if it fits in a byte.

The mouse grab gets its own QPointer, mouseGrabbing_. It is released first each time, because the item may have left the window. isKeyWindow gains a sibling, isWindowActive, which ignores popups, so the coordinator can tell "focused, but a menu is open" apart. Both go on InputView, and FakeView must implement them. Tests should check that a refused grab reports false, that the mouse is let go on focus loss and detach, and that keys get handed on.